The simulated device rejects any path whose names a Windows folder can't hold, like a colon, a question mark, a control character or bytes that aren't UTF-8. A real device accepts these. We want a per-device option so such names work like on a device and survive listing, while staying inside the container. We also want a way to mark device paths whose file information lacks a size, so callers that rely on it get exercised.

Right now SimNormalizeDevicePath converts each name with SimWide and refuses it when the wide form is empty or fails IsHostSafeName. A device path with a colon, a backslash, a wildcard or non-UTF-8 bytes never reaches the host. That rule keeps a name from reaching another file on Windows, so I can't just drop it. Instead, for a device that opts in, I let any byte but "/" through and store the name on the host in an escape form. Unsafe characters, non-UTF-8 bytes, and a "%" that already has two hex digits after it become "%XX". That last case keeps decoding unambiguous. The header gains a rawNames parameter on SimNormalizeDevicePath and SimHostPath, defaulting to false so current callers don't change. It also declares SimEscapeName and SimUnescapeName. Listing a folder has to unescape what FindFirstFile returns, and Resolve passes the device's flag through.

The config struct gets the rawNames flag and a set of normalised paths for which FillFileInfo drops st_size. The config parser should probably normalise its own paths (links, nosize) in raw mode, so any configured name is accepted. Tests should pin down round-tripping: a name with ":" and "?", a lone 0xFF byte, "%41" versus "%4", and multi-byte UTF-8 left alone. Tests should also cover ".." still stopping at the root with raw names on, and a nosize path missing only st_size.